Neither velkora-cli nor the GUI can report which version is installed, and the GUI's window title has "1.14" written into the source. Users and packagers need `velkora-cli --version` to print the version. That version should come from one place, so the title, the CLI and the tests always agree.

Today velkora-cli's main handles `--help`, `-h` and `help` by printing usage and returning 0. Anything else goes through kCommands, so `--version` is treated as an unknown command. The GUI's TMainWnd::TitleText is the literal "VELKORA Ver 1.14", and the main-window tests compare against that same literal. A version bump therefore means editing several strings by hand. I'll take the version from one generated header, VelkoraVersion.h, and use its VELKORA_VERSION macro. TitleText can then concatenate it as a string literal. The CLI prints "velkora-cli " followed by the version. The GUI binary gets the same check before the QApplication is constructed, so it works without a display.

For the CLI, I check `--version` only as argv[1], right after the help check and before the command lookup, and return 0. PrintUsage should also list the new form so users can find it. The build must generate the header and put it on the include path for the CLI, the app and the tests; that needs a look. The tests should compare the window title against the macro and not a literal. A CLI test should check the exact output line and the exit status 0.